The demo screenshot run doesn't yet cover what happens to the visible page when the user switches the link type. We want screenshots showing that the current page stays in place across a link change. One case is the RF test page after switching to UART. Another is the download page after going from SPI to USB. These would document the behaviour and catch regressions.

The DemoScreenshots constructor builds a list of named shots, each with a lambda that drives MainWindow into a state. It uses triggerAction for link actions such as actionUART_A, clickNav for the page buttons, and helpers like readShownRegisters. The existing entries all select a link and then navigate, so none records what the window does when the link changes while a page is already showing. I'll add two entries in the same table instead of writing a separate test harness. The first captures the page that shows after only triggering actionUART_A, which is probably the RF test page left over from the previous shot. That makes it depend on the order of the list, so it has to sit directly after the parameter-update shot, and a comment should say the page stays. The second selects actionSPI_S, navigates with toolButton_dl, then switches to actionUSB_U, and should show the download page still in place. Whether MainWindow really keeps the page on a link change needs a look. Both images should be checked to show the expected page and link.